The page's commands can only be answered on the spot today. The bridge treats each one as pure computation and hands back a reply at once. We want commands that depend on the network, starting with weather reports looked up by station code from the application's one fixed weather data service. Those commands need access to HTTP and to the service's address. They must also be able to reply later, once the data arrives. Until that works, the page can't show reports, and any future command that waits on I/O has nowhere to go.

Right now `answer` checks that the message comes from the document the web view is showing. It then reads the text, pulls out the bridge call id, calls `handle_command_message(message)` synchronously and posts the `CommandReply` back at once. If the id is empty it skips the post. Command handling gets nothing but the message string, and the caller blocks on the result. A command that needs a network fetch can't work under that shape. It has no HTTP access and no way to learn which service to call, and a synchronous wait on the network would stall the UI thread the web view events run on.

My plan is to give commands what they need as a value, a `CommandServices` holding the window's `http_get_` and the configured `weather_service` string. `install_bridge` takes it, and the message handler lambda owns it. Reply delivery becomes a callback that `handle_command_message` invokes whenever it is ready. A global or a singleton for the HTTP client would be the easier road, but passing services in keeps the core command code free of platform state and lets tests supply a fake `http_get`.

The callback has to keep the web view alive until it fires. So it captures a shared `ComPtr` to the web view along with the id, and the empty-id check moves inside it. If the page navigates in the meantime, the late reply lands in a new document that never issued that id and ignores it. The MainWindow setup code also has to build the services and pass them along, and the header needs to include `core/commands.hpp`. Tests should confirm that a deferred reply is still posted after `answer` has returned, and that a command sent with no id produces no post. The callback may also run off the UI thread, depending on how `http_get` completes, so that still needs a look.